Reading an image file today returns a LoadedImage that carries a free-text error string on failure. Callers and tests can only tell that something went wrong by checking for a null image or by searching the message for words like "cut short" or "32000". A missing file, a FIFO, a truncated FITS file, a FITS header with no image, an oversized picture and a file that is no image at all cannot be told apart reliably. Image reading should report failures as a distinct kind of error, still with a message for the user. Success and failure should be impossible to confuse.

Right now ReadImageFile builds a LoadedImage and, whenever it gives up, fills in result.error and returns. It does this when the path does not exist, when QFileInfo::isFile() is false, when opening fails, when readPicture cannot decode the file or finds it too large, and when ReadFitsImage returns null pixels. FitsImage does the same thing with a null PixelImage plus an error string. So a caller learns what went wrong by parsing prose. The tests show this clearly: they check img.error.contains("cut short") and contains("32000"), and for the folder and the non-FITS text file they only check that the image is null.

I want ReadImageFile, readPicture and ReadFitsImage to return an outcome::Result carrying either the loaded value or an error. The error holds a kind and a message. The save paths already return an outcome::Status<FileError> with a NotRegular kind, so images should follow the same pattern rather than invent another one. The kinds should cover the real ways a read fails: Missing, NotRegular, Unreadable, NotAnImage, NoImage (a FITS header with NAXIS 0), CutShort, TooLarge, and OutOfMemory for a stretched picture that cannot be allocated. I could keep the error string and add a kind field to LoadedImage. That would still leave a half-filled struct that callers might read by mistake. With a Result, the null-pixels-means-failure convention in FitsImage goes away, along with its error field.

The test file needs updating throughout. Where a read must succeed and the test wants the LoadedImage, I assert the Result first and print error().message on failure, then bind a reference to *read. In the cube tests and the sample-FITS test, value_or({}) is enough, because isFits() on a default LoadedImage already fails the assertion.

The broken-files test is the main place this pays off. I rename it to say the failure cases are told apart. I gather the fixtures first: the FIFO, a symbolic link to the FIFO named with a .png suffix, the temporary folder itself, a missing path, the truncated FITS file, the 40000-wide FITS header, a new header-only file with NAXIS 0, "hello" saved under both .fits and .png names, and the 32001-wide PNG. Then one table maps each file to its expected kind, and a loop checks that the read fails, that the kind matches, and that the message is not empty, so the user is still told why.

A few edge cases need care. The link to the FIFO must land on NotRegular rather than Unreadable or NotAnImage; isFile() follows links, so it should. "text.png" is not FITS and falls through to readPicture, where QImageReader fails and the result must be NotAnImage. The wide PNG's size is probably known from the header, so it gets TooLarge before any decoding. For the big FITS file I keep one check that the message still names the 32000 limit, since that text tells the user the limit. writeFile from testing_support replaces the repeated QFile open/write/close blocks.

Other callers of ReadImageFile and ReadFitsImage, such as the window that loads images, probably read .error or check for a null image, and they need a look so they use the Result instead. Tests should pin down one kind per failure mode, non-empty messages, and unchanged behaviour on success: pixel values, header text, HDU description and orientation.